Single-battle play cannot be reached today. Modes 4, 5 and 16 (the single-battle map menu, the step that loads the chosen battle, and the after-battle results screen) are not available. The deployment screen only works if something has already set a battlefield and two clan ids. When a battle ends, nothing settles its outcome. The player should be able to pick a battle on the map, have its world and both clans loaded, deploy and fight. Afterwards they should see the results, with points, wins, losses and rating updated. That completes the single-player loop.

Right now the view carries two bare fields for the chosen battle: BattlefieldNumber, documented as 0..38, and BattleClanIds[2], which defaults to -1 for both sides. InitTacticMode refuses to run unless both ids name a clan in the document. It copies BattlefieldNumber into the tactic state and uses it for the map data name. DeployDivisions and SetupSideGenerals read the same two fields. Nothing in the view ever fills them from a real battle choice, so the deployment screen has no proper entry. ExitMode for MODE_BATTLE just calls ExitBattleMode, so the fight leaves no trace on the player.

The missing piece is a battle set-up step driven by a battle catalogue. It has to load the battle's world into the document, set the campaign year, reread the view's formation lists, and record which map, which clock and which clans. I want one set of fields for this that every screen reads. I'm replacing the old pair rather than adding a second set beside it. BattleMap takes over from BattlefieldNumber and widens its meaning: -1 is the random battle and -2 the tournament one. BattleClans takes over from BattleClanIds. The comment says BattleClans and BattleNumber live with the screen state further down, so I need to check that they are declared there and that BattleClans starts at -1 like the old array. Otherwise the tactic screen's guard would stop catching an unset battle. The tactic screen code switches to the new names in the same step. BattleClock, SingleCampaign and SinglePlayRoster sit with the set-up. SetupBattle returns FALSE when the world fails to load or a clan is missing, so EnterSingleBattle can fall back to mode 4 instead of entering deployment half-built.

The menu in mode 4 needs its own state. SpotGrid is a CBucketGrid owned while the mode lasts, which brings in core/BucketGrid.h. The menu also needs the hovered and preview spots, which start at -1, plus hover sprite and icon pointers that stay owned by the sprite and icon lists. SpotBattle maps a map spot to a catalogue battle and returns 9 for an unknown spot, so a click off any known spot still resolves to something defined. ExitSingleBattleMenu has to release the grid. The mouse handlers for down, up, right-down and move get routed from the dispatch code.

The results screen in mode 16 needs handlers, a drawing routine for one battalion commander's line and one for the headline figures. It also needs ResultsHover, where -1 means nothing is shown. ShowResultsDivisionDetail(-1) is a no-op, so leaving a row is harmless. CBattalionResult, CSideResultEntry and CSideResult come from ui/BattleResults.h.

The aftermath has to run while the armies still exist, so the MODE_BATTLE exit calls ComputeBattleAftermath before ExitBattleMode. FillSideResults covers a battle that produced no side results. UpdateGenerals returns FALSE in single play, because there are no campaign commanders to settle. PickedArmy uses -1 for no slot, and OpponentRating starts at 1000. AwardGeneral keeps the per-commander rule in one place.

Tests should check that IsModeAvailable accepts 4, 5 and 16. Choosing an unloadable battle should land back in mode 4, and a loadable one in 14. SpotBattle should give 9 for an unknown spot. The tactic screen should still reject unset clans. The aftermath should run before ExitBattleMode tears the armies down.